The connection settings window has two problems. First, when "Test" fails, it always shows the same generic failure message, even when the server refused the login because it cannot encrypt the connection. In that case, checking the entered values again does not help, and the administrator is not told about the way out: allowing unencrypted connections in default.ini. The failure message should name that cause when it is the reason. Second, saving writes each setting separately. A failure partway through can leave the settings file half old and half new. Saving should either replace all the values or leave the old ones untouched.

Today CmdTest_Click sets TestLoginTimeout on a fresh OdbcConnection, builds the ODBC string with OdbcConnectionStringFor, and opens it. It only looks at the boolean result, so every failure gets TestFailedMessage. The connection code is moving to OpenWithConnText. That function takes the timeout, resolves a named instance, requires encryption unless the settings file says otherwise, and reports PlainLoginRefusedMessage through DbError when FreeTDS fails and the server turns out to offer no encryption. OdbcConnectionStringFor goes away, so this window has to call OpenWithConnText too. That also lets the test use the same instance lookup and encryption setting as the main connection, instead of a different path.

Once the window receives a DbError, I can compare its description with PlainLoginRefusedMessage. On a match I append that message after TestFailedMessage with a blank line between them. OpenConn does the same with ConnectErrorMessage, though it uses "\r\n" there. I use "\n" here to match this dialog, but that is a judgement call. Any other error keeps the old plain text, because raw driver diagnostics are not what this dialog has ever shown. The close() after the message stays as it is.

For save, the current code makes up to five WriteIni calls and returns on the first failure. If it fails after DataSource, the file can hold a new server with the old catalog and credentials. The helper side now offers WriteIniValues, which takes a list of section/key/value entries and a path and rewrites the file once. I build the entries up front and branch on whether the first option button is checked. In the SQL-account case that means the account type and the encoded user and password. Otherwise it means the system-account type and empty strings, which is what the old code wrote. The third argument to WriteIniValues is passed sqlAccount. The test helper passes true for an SQL login, so I probably need to look at WriteIniValues to confirm what that flag governs before relying on it.

Tests should cover three things. A server that refuses unencrypted logins while encryption is required should produce a message containing PlainLoginRefusedMessage. A plain bad-host failure should give only TestFailedMessage. And saving into an unwritable location should leave the existing file byte-for-byte unchanged. A round-trip for both account kinds should also check that the user and password are blank for the system account.